When a DNS lookup fails and waiting requests get "not found", the failed resolver is torn down twice. This logs an "invalid object" warning. Freeing a resolver should cancel any pending lookup exactly once and log no spurious warnings.

Today, both Record::~Record and Record::dieout detach a resolver by clearing r->record. They then call r->destroy() to cancel a pending lookup and afterwards hand the resolver to p2p::defer::del. The resolver's destructor probably already does the cancellation work. If so, destroy() runs the teardown early, and the deferred delete repeats it on an object that is already torn down. That second pass is the likely source of the "invalid object" warning in the failed-lookup path.

The fix is to drop the explicit destroy() calls and rely on the destructor, which runs from the deferred delete so the resolver's own code can finish first. I should confirm that the destructor cancels a pending lookup. Otherwise a hanging query could outlive its resolver. The test for waiting requests that get not-found on failure should capture warnings through p2p::logger and check that none contain "invalid object". It should also check that the pending resolver list empties after defer::process.